The VBScript interpreter cannot run scripts that define classes today. A script containing a Class ... End Class block, Property Get/Let/Set procedures, New, Me, or With blocks with leading-dot member access is rejected at parse time. Real-world scripts use all of these, so they fail outright. The parser should accept class definitions with public and private members and default members. It should also accept Exit Property, chained calls like x(0)(1), and members on parenthesized values like (o).m. A procedure inside a class should see the class's own members by name.

Right now the parser tracks one procedure at a time through ProcScope, which holds only the Procedure, its locals and pending names. Statements start from an identifier or keyword. parseExit decides Exit Function versus Exit Sub purely from isFunction. Nothing records that a procedure belongs to a class, so a member name can't resolve to the class, and Me has no meaning. To fix this, ProcScope gets a pointer to the owning ClassDef and a flag marking property procedures. The flag matters because a Property Get is a function but must be left with Exit Property, not Exit Function. Sub, Function and Property bodies all share the same body parsing, so I'm factoring out parseProcedureRest to take the ending keyword and the class, instead of copying the procedure parser for properties. Class parsing itself goes in its own source file.

Resolution has to change as well. Each class becomes a global entry of kind Class. A class's procedures are not registered as globals, because they are reached through instances. Inside one, locals win first, then class members resolve to Scope::Member. makeName should reject Me outside a class procedure with InvalidMe. With blocks need a depth counter because a leading "." needs an open With, and a leading "." is accepted as a statement start and in expressions. A leading-dot target skips the name-parens check in parseAssignOrCall. That check also now accepts a following "(" as a sign the parentheses were a subscript. I keep the source view around, probably for class-related text that needs slicing later.

Tests should cover Exit Property inside a Property Get versus Exit Function being rejected there. They should also cover Me outside a class failing, member lookup inside methods versus locals shadowing them, chained x(0)(1), and (o).m. With blocks with nested dots also need a test.